Drawing a map is slow for large maps. Each phase of a drawing walks every figure of every displayed map and tests it against the field, so each figure is visited once per phase. A drawing should visit a map's figures only once and still produce exactly the same output.

PlotPhaseSub is called once per phase. For each displayed unit it loops over the whole MapCollection, checks FigCode() == phase and IsInner(field_), and plots the figures that match. Every figure is therefore visited and tested once per phase. I want one pass per map that groups the figures inside the field by code 2 to 5. That pass needs the array include. I will keep the result on clsMapPlot for the length of one drawing, keyed by unit, field_, the address of the figure list and its size, and clear it in DrawStart and DrawEnd.

pumpEvents_ runs handlers that can end the drawing or edit the map. The loop therefore holds a shared_ptr to the index, and it plots an entry only if the index is still in range and the figure pointer at that index is unchanged. Phases outside 2 to 5 now plot nothing, so I need to check that no caller relies on them. A test should compare the output with the old loop and include a map edited mid-drawing.